When a rendered frame is just one clip's decoded picture passed through unchanged, the video output still takes the long way. The picture is drawn into a host frame and then converted again into the encoder's pixel format. That costs time and adds a colour round trip the picture never needed. The video sink should take such a picture directly. When it already matches the encoder's format, size, range and matrix, it should be written as it is. Otherwise it should be converted once. When direct use would change the colours, the sink should decline and the picture should go through the usual path.

Today the encoder sink only sees host frames. Its prepare() wraps the host frame's pixels, stored bottom-up and read top-down through lineFromTop(0) with a negative stride, and converts them from hostForm() into the encoder's form with libswscale. The sink interface has only prepare() and write(), so a clip picture can reach the encoder only after being drawn into a host frame and converted back out. For a YUV clip going into a YUV encoder, that is two conversions where none or one would do.

I want the sink interface to gain a second entry point that is offered the decoded AVFrame itself and may refuse it. It should return an optional PreparedFrame, and the base class should return none, so sinks that only understand host frames keep working unchanged. The render command passes a callback that forwards to the output's preparePicture. The renderer then has to decide which frames are unaltered pictures and fall back to prepare() when it gets none. That logic lives elsewhere and needs a look to confirm it only offers pictures the plan leaves untouched. Because write() receives a HostFrame even on this path, the interface has to state that `frame` is not looked at after preparePicture(). I also need to check that the encoder's write() really only uses the prepared picture.

To decide between sharing, converting and refusing, I need a picture's colour form: format, matrix and range. An untagged colorspace should map to SWS_CS_DEFAULT, because that is how the clips' own conversion reads it, and the two paths must agree. The YUVJ formats are full range whatever they are tagged. RGB counts as full range. Two forms are the same when the formats match. Range is compared only for formats that have one, and the matrix only for YUV formats with at least three components, so grey formats don't fail on a meaningless matrix.

Sharing should not hand the decoder's AVFrame to the encoder as it is. Its pict_type, side data and timestamps would leak into encoding decisions. Instead I build a fresh frame that carries only format, size and references to the pixel buffers. That requires the frame to be refcounted (buf[0] set) and to have no extended buffers, since I only copy the AV_NUM_DATA_POINTERS slots. Otherwise it takes the conversion route.

I could always convert and never refuse, but libswscale does not apply a change of colour matrix between two YUV forms. A BT.709 clip written into a BT.601 encoder would silently shift its colours. So when both sides have a matrix and the matrices differ, I return none and let the host-frame path do it properly. Other reasons to refuse are a size other than the encoder's and an input format that sws_isSupportedInput rejects. The existing convert() already takes data, linesize and a form, so the converting case reuses it with the frame's own top-down strides.

Tests should pin down several cases. A picture matching the encoder form shares the decoder's buffers and carries no timing or side data. A YUVJ or full-range picture into a limited-range encoder is converted, not shared. A matrix mismatch between YUV forms yields none. A wrong size or a non-refcounted frame is not shared. Untagged pictures behave like ones tagged with the default matrix, and a sink that doesn't override preparePicture always declines.